The setup warnings miss or garble several common input mistakes. An end_phi above 1, such as 95 typed as a percentage, is quietly read as 1 with no warning. A v0 of exactly 0 gets the generic "must flow forwards" text instead of saying the mobile phase does not move. A negative S is reported as its internally scaled value, like -0.49999999999999994, not as the user typed it. Two substances with identical retention parameters on every column raise no warning, even though no program can ever separate them. Each case should be warned about plainly.

Today `program_warnings` only complains about an `end_phi` below 0. By the time the warnings run, an `end_phi` above 1 has already been read as 1, so its check sees nothing odd. `run_warnings` treats `v0` of 0 the same as any non-positive value. The S check in `substance_warnings` prints `sv[c]` through `shown`, and the stored S values carry the logarithm's scale factor. Nothing compares substances with each other at all.

For `end_phi` I can't recover the typed number from `s.end_phi`, because it is already 1. The setup has to keep what was typed, for example in an optional `end_phi_typed` next to `end_phi`, and the loading code that clamps it has to fill that in. That part still needs a look. The warning then fires only when that value exists and `end_phi` ended up at 1. It always says that phi is a fraction of at most 1, so the value is read as 1 (100 %). When the typed value lies between 2 and 100 inclusive, it most likely was a percentage, so I add what the fraction would be: "0.95 means 95 %". A value like 1.5 gets only the first half, since guessing a percentage there would mislead. The existing check for a negative value stays as it is.

For `v0`, I split off exact zero first with its own wording: "v0 is 0: the mobile phase does not move". Negative and NaN values still fall through to the old message, because `!(v0 > 0)` still catches NaN. Each substance's walk probably fails on a zero flow as well, and that failure text should carry the same words, so the test can expect "substance 'A' cannot be followed: v0 is 0: …". I need to confirm where that text comes from.

For S, changing `shown` itself would be wrong, since most values it prints are not scaled. Instead I add a small helper, `typed`, that divides by `logk_factor`. Dividing alone still leaves float dust such as -0.49999999999999994. So I round to 12 significant digits with `%.12g`, parse the result back with `strtod`, and hand that to `shown` so the output stays shortest-form. If the division is not finite (a zero factor, or an infinite input), it skips the rounding and shows the raw result.

Inseparable pairs get their own function, `inseparable_pairs`, declared in the header next to a text builder, `inseparable_text`. That way a search can report the same sentence, not only `setup_warnings`. It walks `distinct()`, not `substances`, so a substance listed twice is not paired with itself. Pairs keep the order of `substances`. Only the first `ncols` entries count, since that is all the walk ever enters. Vectors shorter than `ncols` never match, and a setup with no columns returns no pairs. Equality is exact, with no tolerance: both vectors carry the same scaling, so the raw stored values can be compared directly, and a difference of 0.1 in one S rightly breaks the pair. `.at()` assumes a built setup has entries for every substance, which is probably guaranteed when it is built.

Tests should pin down the following. The exact `end_phi` texts at 95, 100 and 1.5. Both v0 messages. "-0.5" shown as typed. The pair warning text. For `inseparable_pairs` itself: nothing for the built-in setup, one pair, nothing when a single S differs, all three pairs when three substances are alike, agreement when the difference lies only beyond the chain, and nothing for a substance listed twice.